This test parses a UI report text by hand. It keeps its own helper to pull the quoted string out of a line, and its own loop that splits the report into lines, skips blank ones and reads the indent and first word. Other UI report tests need the same parsing. It should come from one shared place so the tests do not drift apart, and this test's results must not change.

Right now `Parse` builds an istringstream over the report and calls getline on it. For each line it finds the first non-space character, skips the line if there is none, makes a word stream from the rest of the line and reads the first word. It then branches on that word: "title", "picture", the menu and bar entries, and so on. `Quoted` returns the text between the first two double quotes, or an empty string if either quote is missing. Other report tests probably repeat this same boilerplate. I want to move it into a shared test header under tests/app/ui, in a `reporttest` namespace. That header provides `ForEachReportLine`, which walks the lines and hands the callback the indent, the first word, the live word stream and the raw line. It also provides a `Quoted` with the same behaviour.

Passing the stream by reference matters. Some branches, probably the bar or menu ones, keep reading tokens after the first word, and they must see the stream already advanced past it. The indent is passed as well because branches may use it to tell nesting apart. The body of the loop stays as it is. Only the loop header becomes a lambda that captures everything by reference, so `r` and `menu` are still updated.

Two behaviours need checking. Blank or all-space lines must still be skipped before the callback runs. `Quoted` must keep returning "" when a line has fewer than two quotes. The existing expectations on title, bars and controls should pass unchanged.